Our save dialogs can warn before overwriting an existing file, but they cannot ask before creating one that does not exist yet. The old application had this "create prompt" behaviour, and some forms depend on it. When it is turned on, picking a new name should bring up a question: "<name> does not exist. Do you want to create it?" Answering No should send the user back to the file dialog to choose again or cancel. Answering Yes should accept the name. A file that already exists should be accepted without any question. Without this, files get created without the user confirming.

Today runFileDialog runs the FolderCheckingFileDialog once. If the dialog is rejected or nothing is selected, it returns an empty string. Otherwise it returns the first selected file. There is nowhere to step in between the user accepting and the name being returned, so a confirmation that can send the user back cannot be built on top of it. FileDialogSetup already has overwritePrompt and folderMustExist. A new boolean next to them, defaulting to false, covers the missing option, and the defaulted operator== picks it up automatically.

Rather than subclassing the dialog's accept as the folder check does, I plan to turn the single exec into a loop. While exec returns Accepted with a non-empty selection, I take the first file. I return it straight away if the prompt is off, if the mode is not AcceptSave, or if the file already exists. Otherwise I ask a QMessageBox::question parented to the dialog, using the dialog's window title and the native-separator file name, not the full path. Yes returns the name. No goes back round and re-executes the same dialog, so the user keeps their folder and filter. Cancelling at any point falls out of the loop and returns an empty string. Open dialogs ignore the flag.

The test has to drive several modals in sequence, and they appear asynchronously. My plan is a self-rescheduling step function. It looks at QApplication::activeModalWidget. On the first QFileDialog, it selects "notatka" and accepts. On a QMessageBox, it records the text and clicks the chosen answer. On a second QFileDialog, it rejects. When nothing modal is showing yet, it tries again shortly. The timers hang off a local QObject, so steps still pending are dropped when the helper returns. This needs QFile and <functional> includes.

The test should check three cases, all in a temporary folder. Answering No gives an empty name and exactly one question. Answering Yes gives the full path with the "txt" default extension appended, plus the same question. Once the file has been created, answering No still returns the path and asks nothing, which shows that existing files skip the prompt.